The problem overview lists problems by WCAG 1.0 priority only. Users working to WCAG 2 cannot see which success criteria each problem touches. They want an optional WCAG 2 column they can show or hide from the list header's menu. It should stay hidden by default, because most users judge by WCAG 1.0 priorities.

Today the overview's list has four columns. The header of COverviewDialog keeps s_sortAscending[4] so each column's sort direction lasts across every overview in the process, and it has SortRows for header clicks. I am adding a fifth column for WCAG 2 criteria, which is index 4. The sort array grows to five. A parallel static s_columnHidden[5] remembers which columns the user hid, in the same shared way. The WCAG 2 column starts hidden and the others start shown. A new ToggleColumn(window, column) handles the choice made from the column menu.

The cell text comes from each row's check. In check mode, a head of general warnings gathers the criteria of all the checks it groups. A row with no criteria needs placeholder text. The problem column should stretch so a newly shown column fits without sideways scrolling. Both platform windows need the column menu interface. A test should open the menu, show the WCAG 2 column and check the cells. It should also confirm that the hidden state persists for the next overview.